Several UI test files each set up the device simulator by hand. Each makes a temporary directory, exports the simulator's home and argument-log environment variables, and parses the NUL-separated args log itself. This duplicated setup can drift apart between tests. It also makes every new simulator-driven test repeat the same boilerplate. The tests should share one way to get a fresh simulator state and read back the arguments it received.

Today this test's `init()` creates a `QTemporaryDir` and checks it is valid. It then sets `KESTRANE_DEVICESIM_HOME` to that directory and `KESTRANE_DEVICESIM_ARGS_LOG` to `args.log` inside it. `ReceivedArguments()` opens that log and returns `{"<no run>"}` when the file is missing. Otherwise it splits the contents on NUL, decodes each piece as UTF-8 and drops the trailing empty entry. Another test file has the same code almost line for line, differing only in braces, so the duplication is real. I'll move all of it into a shared `SimulatorState` test helper in `kestrane::testing`. It should own the temporary directory and export both variables when constructed. It should expose `isValid()` and `receivedArguments()`, so `QVERIFY(state_->isValid())` and the `unique_ptr` ownership stay as they are.

The helper must keep the current behaviour exactly. That means returning `"<no run>"` when the log is missing and stripping only the final empty piece, so an empty argument in the middle still comes through. It should probably also unset the environment variables when it is destroyed, so a later test cannot pick up a stale path. I still need to check whether `cleanup()` unsets them today. Both test files need the new include, and this one also needs the using-declaration. The existing tests that compare `ReceivedArguments()` should pass unchanged, and that is what pins the refactor down.